When a new auto-calibration run starts, the curves still show the previous run's EQ result and measured speaker response. The amplifier keeps only its latest run's result, so these stale curves mislead. They should reset to flat and unmeasured at each run start. Separately, the target curve shows ripple between the preset's narrow bands. It should show the preset's overall tonal balance instead.

Today the AutoCalCurves constructor is the only place that seeds the flat result bands and the 0 dB placeholder speaker points. It also copies the result bands into mTargetBands. Nothing resets that state when a new run begins, so a second run starts from the first run's curves and the first run's measured/corrected flags. I will split the per-run reset into a public ForgetRun() that the constructor calls and the panel can call at run start. ForgetRun() rebuilds mIrcEqBands and the placeholder speaker points, recomputes the EQ and speaker curves so the rows hold flat values, and clears mMeasured and mCorrected. The target bands and mTargetX belong to the preset, not to a run, so they stay in the constructor. A small FlatResultBands helper builds the flat bands for both places.

For the target curve, I will compute it with dsp::smoothedBandsResponse over the grid instead of SumBands. SumBands gives the exact summed response, and narrow preset bands show ripple in it. The header comment should say the curve is heard over a third of an octave. Tests should check that after one reported result, ForgetRun() brings the EQ and speaker rows back to flat and clears the measured flags. They should also check that the target curve has no ripple between bands.